Under the SQL Server 2000 persona (level 7.1), a cast or convert to varchar(max), nvarchar(max) or varbinary(max) is still accepted, although that server's parser knows no (max). Such a batch should be refused as a whole with error 170, "Line N: Incorrect syntax near 'max'.", naming the right line. Level 7.2 and later should keep accepting it.

Today parseBatch takes only the text, and the cast-length parsing in Parser accepts MAX unconditionally, setting castLength to maxLength. The 7.1 persona already returns 170 for a (max) column in create table, but I still need to look at where that is enforced. Conversions slip through, and the parser cannot tell which server version it is emulating. I give parseBatch a small description of what the server's version knows of the language. It has a maxTypes switch that defaults to true, so existing callers behave as before. SessionImpl::run passes it from the engine's version config. The Parser keeps a copy of it.

I refuse MAX in the parser, not later at execution. SQL Server 2000 rejects the whole batch at parse time, so no earlier statement in the batch runs, and the message names the line of the offending token (peek().line). Tests should show that a two-statement batch fails with "Line 2", that convert(nvarchar(max), ...) fails on 7.1, and that the same cast passes on 7.2. The create-table and datetime2 rows should keep their results.